When a conflict comes up in the review, the user can only pick one conflict style for the whole run, and the dialog writes every unticked conflict's new text beside the file. Each conflict row should let the user choose: beside the file, into it between conflict markers, or into it and into git's index.

In RecordingOutput::decide, markConflicts comes only from m_style, which is a single style for the whole run. So a conflict with a text that could be merged gets markers only if the run-wide style says so, and it can't be chosen per target. The review model is building a map from key to style for the unticked conflict rows whose style is not beside. I will give RecordingOutput its own map, m_styles, and set it through setConflictStyles. In decide I look up m_key in that map and use the entry when there is one, falling back to m_style otherwise. An override is better than replacing m_style, because automatic runs still depend on the single style.

The rows that go into the map are not kept paths or choices. That way the run reaches decide and writes the markers, instead of skipping the file. The rest of decide is unchanged: markers are written only when the decision is a conflict and yours, a mergeable text and a base are all present. So a key mapped to Markers that has no base should still end up beside the file. Outcome also needs a markable flag so the review knows which rows can be offered a style. Tests should cover three cases: a key mapped to Markers while m_style is Beside, so that file gets markers; an unmapped key, which follows m_style; and a key mapped to Beside while the run-wide style is Markers, which stays beside.